The plugin has no bypass of its own. When a host bypasses it, the dry signal does not line up with the rest of the session, because the host's own bypass skips the model's latency. The engaging and disengaging also clicks. We want a proper bypass that hosts can drive: VST3's bypass flag and LV2's "enabled" port. It should play the input delayed by the same latency that is reported, switch smoothly, and keep the model running so it sounds right when bypass ends. Existing parameter indices in saved sessions must not shift.

Right now the processor exposes only its macro and output-gain parameters, and getBypassParameter is not overridden. A host therefore has nothing to hand its bypass to. Its fallback probably stops calling processBlock, or passes the input through undelayed, while the host still compensates for the latency we report. I'll add a boolean "Bypass" parameter at the end of the layout so the existing eight keep their host indices. I'll read it through a raw atomic pointer in the constructor, like the other values, and return it from getBypassParameter. The wrappers then keep calling processBlock. In processBlock I'll capture the input before any processing, let the model run as usual so its state stays warm, and finally crossfade toward a copy of the input delayed by latencyInForce(). That value is the base latency plus extraLatencySamples, i.e. exactly what the host was told.

The delay line has to be sized in prepareToPlay, never on the audio thread. The longest delay is the model's maximum latency, plus a block for the pipelined mode's lead, plus whatever late blocks add before the latency stops being reported. I'll give that last part its own constant, 16384 + 8192. I need to confirm it matches the actual cap on extraLatencySamples.

The parameter adds a child to the state, so the ParameterManager tests' child counts go up by one. Tests of the crossfade should pin down three things. The bypassed output must equal the input shifted by the reported latency. The switch must ramp rather than step. A latency change while bypassed must stay within the buffer.